Card file failures raised inside event handlers are caught only because the program runs on its own QApplication subclass, which has to see every exception that escapes a handler. Letting exceptions pass through Qt's event dispatch is fragile. Each handler should catch its own failure, report it and end the program with the failure status, on a plain QApplication. This failure-test program should work that way too.

This test program now builds a VelmoraApplication and calls installFailureHandler(app, platform), which sets the application's onCardFileError callback. Its "top" and "nested" modes queue plain lambdas that call fail(). The error is caught only because, probably, the application subclass catches it while dispatching the event. That means a CardFileError travels out of a lambda and through Qt's event loop, which is only as reliable as Qt's tolerance for exceptions. The design is moving to a guard around each handler, using guarded() and runGuarded() from handlerguard.h, with one reporter registered through setHandlerFailureReporter(). installFailureHandler then takes only the platform, and the application can be a plain QApplication. I prefer this to keeping the subclass, because the failure is caught where it is thrown.

Nothing catches for a handler by default any more, so each queued lambda here must be wrapped. In "nested" that includes both the outer lambda that runs the modal QEventLoop and the inner one that fails inside it. A failure deep in a nested loop should still report and end the process through leaveAfterFailure. "modal loop ended" should probably not be printed. The "cardwindow" mode depends on the forms' own connections being guarded. frmSplash is, but the other forms still need a look. The other mains and the startup test need the same switch. The test should pin down that the message is printed and the process exits with CardFileFailureStatus in each mode.